A few lines in this file go past the column limit the rest of the code follows. These are the date-layout assignment in ChosenMeaning and the save-format prompt in CloseExcelDefinition. They make the code harder to read and cause noise whenever the formatter runs. They should be wrapped to the limit with no change in behaviour.

In ChosenMeaning's Datum case, the bounds check on c.dateLayout against layouts.size() and the assignment of m.Details sit on one very long line. In CloseExcelDefinition, the port.Ask call that asks whether to save the format breaks its arguments at an awkward place, after Button::Yes | Button::No, so the last argument stands alone. Neither line is wrong. They just don't match the wrapping style used elsewhere, and other files are probably getting the same clean-up.

I will wrap only the layout, the way the formatter would. The if statement stays as it is and its body goes on the next line without braces. The Ask call keeps its arguments in the same order with the same defaults, with the buttons grouped after the message. Conditions, comparisons and strings stay exactly the same, so no new test is needed. The existing tests for the date-layout choice and the save prompt should still pass unchanged.